When I open the Controlling page in the device window, nothing tells me whether the values there are live. After starting on the configuration command, or after the device stops answering, the page still offers its command lists, buttons and value box. It looks monitored when it is not. The "parameters have not been written" note also needs to show exactly when an edit is pending and Apply is offered. The page should state plainly why it is not being monitored, using distinct wording for configuration mode and an unreachable device. Its commands should be unavailable and empty until monitoring resumes.

The control-command tests exercise starting a device window on a given command id, sending commands and handling an unreachable device. The Controlling page, though, only probably reaches its commands through the navigation bar, and nothing pins down what it shows when it is not being monitored. The likely cause is that the page's enabled state and contents are set up once, whatever the monitoring situation is. So with command "13" (configuration), or after the device drops out, the combo boxes, buttons and the value box look usable while nothing is actually being read.

What I want is one visible note on the page, which I'll give the object name lblNotMonitored so a test can find it. It is hidden while the page is monitored. Otherwise it shows a message from resource string 1091: item 1 when the window is in configuration, item 2 when the device no longer answers. Alongside it, combo boxes 1 and 9, command buttons 0 and 3 and text box 12 are disabled, the lists are cleared to index -1, and the text box stays empty. While monitored, everything is enabled and text box 12 fills in once a reading arrives. A single query on the window, monitored(), lets the note, the controls and the test agree on one condition rather than each re-deriving it. I could have scattered the checks across each control's update path, but one predicate avoids the controls disagreeing with the note.

The unwritten-parameters label (Label 30) has its own rule. It is visible exactly while Apply is enabled, that is, while an edit has not been written. That is independent of monitoring. A configuration session with a pending edit shows both the "not monitored" note and the "not written" note. A configuration session without one shows only the first.

Edge cases need thought. The device can become unreachable after the window opens, so reachability has to be re-evaluated when the Controlling page is entered, not cached from startup. The test therefore invalidates host::state().accessCacheValid after marking the device unreachable, and the page code probably has to respect that cache flag. The edit case changes ComboBox 2's index to a different entry modulo its count, which guarantees parametersChanged() becomes true without assuming any particular mode list. I also need to confirm that navigating to the last navigation button, whose key is "1", lands on page 2 in both configuration and control mode.

Beyond the window code, I need the resource text for 1091 items 1 and 2 available to gLoadResString. The fixture admin also has to support toggling a device's unreachable flag back off, so later tests are not affected. The test resets it at the end.

The test is data-driven with four rows: configuration untouched, configuration with an unwritten edit, control command monitored, and control command with the device going silent. For each, it checks the current page, the visibility of Label 30 against applyEnabled(), monitored() against whether a note is expected, the note's visibility and exact text, and the enabled state of every command control. When commands are off, the lists must sit at index -1 and text box 12 must be empty. When on, the text box must fill within a 5000 ms wait, since the first reading arrives asynchronously.